Several tests in this suite are much longer than they need to be. The formatter splits the row-struct declarations and helper lambdas over many lines. The typed-target-path checks and the case-only-rename checks are long runs of near-identical assertions. These tests should read as compact tables, matching the table style the suite already uses elsewhere, so a reviewer can scan the cases at a glance and a new case costs one entry. Every case must keep its current inputs and expected results. A failing check must still make clear which case broke.

Several tests already hold their cases in tables: EveryRowGivesItsNewName, ReadsAsANumericText and ReadsTheNumberAtTheStart. In each one the clang-format off marker sits inside the braced initializer. So the formatter still lays out everything above it in its own way. Each anonymous struct with its rule, oldName and expected members takes five lines. The common, uLeft and uRight lambdas each wrap over three lines, and the lower/upper/title and rep/left/right/middle declarations are split across several statements. The setup ends up longer than it needs to be and pushes the actual rows down.

The fix I want is to move the clang-format off marker above the setup in those tests. Then I can write each struct declaration on one line and each helper lambda on one line, and join the short alias declarations. I have to check that a matching clang-format on still follows each table, so formatting resumes for the rest of the file. I'll also shorten the numbering lambdas' start parameter to at in uLeft and uRight, which keeps those one-liners from running too long. The rows themselves stay exactly as they are. That matters because the point is fewer lines around the data, not different data.

TypedTargetPath.ResolvesAnswers is a sequence of eight EXPECT_EQ calls. Each repeats typedTargetPath with a folder, an old name, a typed answer and an expected result. That is a table written out as statements. I'll make it a table of rows with folder, old and typed as const char pointers and the expected path as std::optional<std::string>. A plain string can't hold the case where "/m", "\xFF", "/m/\xEF\xBF\xBD.x" must give std::nullopt, and an optional can. A loop then compares each result and streams r.typed into the failure message, so a failing row names itself. I'll wrap this table in its own clang-format off/on pair. The raw bytes such as \xFF and the replacement-character sequence \xEF\xBF\xBD have to be copied exactly, because they are the point of those rows.

CaseOnlyChangesGoThroughATemporaryName mixes EXPECT_TRUE and EXPECT_FALSE over differOnlyInCase and planned(...).throughTemporaryName. I could build a struct table here too, but the cases are heterogeneous: some call differOnlyInCase and others call planned with different rules. A table would need a callable per row. Collecting the six booleans in one std::vector and comparing it to a vector of expected values is shorter. On failure gtest prints both vectors, so the mismatched position is still visible. The leading EXPECT_FALSE on caseName for "\xFF.mp3" stays separate because it checks an optional, not a bool.

One thing to get right is that std::vector({...}) deduces vector<bool> on both sides. That relies on every element actually being bool. differOnlyInCase probably returns bool, and throughTemporaryName is probably a bool member, but I should confirm both so the deduction and the comparison hold. The expected vector has to stay in the same order: true, false, false, true, true, false.

No production code changes, so the test is its own check. Every table row has to keep the same inputs and outputs as before. The suite should build and pass unchanged, with the same number of cases exercised. Running the formatter afterwards should leave the fenced regions alone and touch nothing else.